The engine and console code currently define everything in the global namespace. A door that links this library can collide with our names. Examples are Clock, LocalTime, DoorContext and showDoorIdentity. Move the engine code into its own namespace and the console code into its own, so the library's names stay out of users' code.

Today this file defines showDoorIdentity and runDoorProgram at global scope. runDoorProgram builds its test clock from clockFromEnvironment(systemClock()) and holds it in a std::unique_ptr<Clock>. The console types (Clock, LocalTime, LocalConsole, AnsiEmulator, LocalTerminal, systemClock) live globally too. comm already has its own namespace, and I'm giving the other two the same treatment. I'll wrap this file's definitions in namespace engine. I'll qualify the console names explicitly as console::Clock, console::clockFromEnvironment and console::systemClock rather than pulling the console namespace in wholesale. That keeps it clear which layer each name comes from. It also avoids a clash with DoorContext's member named console.

The headers must change in the same step, or the definitions here won't match their declarations. DoorContext.h needs the namespace and the qualified clock and console members. Every engine source file needs the same wrapping. The tests and fakes (FakeClock, FuzzClock, ScriptedClock, the counting clocks) must derive from console::Clock. Engine tests can use a using-directive for engine. Waitable appears unqualified in the fakes, so it probably stays where it is, but I still need to check that. The existing tests should be enough to confirm nothing changes, and DoorContext's test that the clock falls back to console::systemClock() covers the qualified path.